The lyrics window has three tabs: lyrics, notes and bios. It loses work. If the player moves to the next song while I am editing, the window shows the new song's texts and my edit is gone. Saving also does not reliably write all three texts together. Notes typed on one tab can drop the lyrics or bios that are still on the other tabs.

I want the window to show the current song's texts while I am only viewing. Once I start editing a song's texts, they should stay put until I save. Saving should write notes, lyrics and bios together and leave the rest of the tag untouched.

The tests here already cover the track info dialog through SongAdder, SongRowWriter and the trailer writer. The lyrics window's text handling is tangled with the UI, so I can't exercise it the same way. I want its state in a small class that takes the same adder and writer. It should hold three texts indexed by tab (kLyrics, kNotes, kBios) and a mode, either Display or Edit. In Display mode, calls like ShowLyrics and SetTrackInfo overwrite the texts as songs change. In Edit mode they should do nothing, so a song change in the player leaves the edit alone. That guard in the track-info path is the fix for the lost edits.

EditLyrics(path) loads the stored record for the path. It fills all three texts from the record, not from whatever is on screen, and switches to Edit. If the file can't be loaded it returns false, and the test checks that with a missing file. Save writes all three texts back into the full stored record so fields like Mood survive, then returns to Display. I'm building on the record loaded at edit time instead of a fresh blank record, because a blank one would wipe the other tag fields. The lyrics need their CRLF line breaks kept exactly. I still need to check how the writer normalises line endings.

The test gives a song lyrics with a CRLF break plus bios, and writes the trailer directly. It checks that SetTrackInfo replaces the display text before editing starts. Then it enters edit mode and checks the stored lyrics appear. It types notes and fires another SetTrackInfo, and checks nothing moved. After saving it checks that notes, lyrics, bios and Mood are all stored, and that the mode is back to Display. Whatever Save returns on success needs to match the writer's 0 convention. The existing window code will then need to route its tabs through this class, and that still needs a look.